The height editor's brushes can raise, lower, smooth and flatten, but nothing lets me weather one spot of a tile by hand. The world erosion pass runs over the whole map at once, so carving a few gullies down one slope means running it everywhere. I want an "Erode" brush next to the other four. It should let water run where I paint, cutting small channels and dropping the ground it carries further down. It should respect the brush's radius, soft edge and strength, and undo as one step like any stroke. The same stroke should always give the same result.

Today BrushStroke keeps m_levels as a plain float vector copied from the keys, so fractions from weak dabs add up over a stroke. dab() handles Raise, Lower, Smooth and Flatten inside the brush's circle. Smooth first copies the neighbourhood around the reach into m_scratch so that the order of visits does not matter. The droplet method the world pass uses lives in DropletErosion.h and runs on an ErosionField. So the cleanest way to get an erosion brush is to reuse that runner rather than write a second, brush-only imitation of water flow. That means m_levels becomes an ErosionField sized kGridColumns by kGridRows, filled from the keys in the constructor. Every former m_levels[...] then goes through .heights. I'm relying on its layout matching cellIndex, and the header comment should say so.

Droplets wander, and a droplet that may only move inside the dab would stop at once on a small brush. So erode() runs the droplets in a box that reaches kDropletReach past the reach. Before running them, it saves that box into m_erosionBefore. Afterwards it restores every cell outside the reach from that copy. The runner takes the box as a zero-based CellBox, which means subtracting one from the left and top of the one-based grid rectangle. Droplet starts are drawn in the square around the dab, and only those inside the circle are kept. Their count is the reach's area divided by kCellsPerBrushDroplet, with kFewestBrushDroplets as a floor, so tiny brushes still do something.

Blending reuses the smoothing snapshot. For Erode I take m_scratch before the droplets run, and previousLevel then gives each cell's level before the dab. Inside the circle, the new level is the old one plus the droplets' change scaled by the falloff weight. Strength already sets how much each droplet takes and drops, through DropletParameters::withStrength at strength over kDefaultBrushStrength. So the blend multiplies by kMaximumBrushStrength over the strength to keep strength from counting twice. Cells inside the reach but at weight zero, on the square's corners, are set back to previousLevel, since droplets may have touched them. The usual clamp to 0 to 255 and the changed-rectangle bookkeeping then apply unchanged.

Repeatability matters for undo and for tests, so randomness comes from DropletRandom seeded by a per-stroke counter, m_erosionDabs, and the droplet's index. The counter goes up once per dab, so a stroke replayed from the same keys gives the same keys. The tally from the runner is simply ignored here.

Beyond this file, the header gains Erode in BrushKind and kBrushKinds, the new member and state, and the ErosionField include. brushName returns "Erode", which also becomes the undo text and the button's name, so the editor window's button list has to include it. The switch in dab() needs an Erode case. Any other exhaustive switches over BrushKind elsewhere, such as in tests, still need a look.

For tests, I want a rippled slope falling toward row 1 with a strong, wide dab repeated at its centre. Ground should leave the upper half and settle in the lower, with some cells lowered and some raised. A second identical stroke should produce identical keys. The existing check that strokes change only cells within the radius should cover Erode too. A tile-edit case should show an eroding stroke undoing to the same file with the "Erode" label. The dab benchmark would also benefit from an erode dab at maximum radius, since it is the costliest.